When a run is undone, its report reuses a run's vocabulary. What came back from the Trash is listed as "added", and what went to the Trash is listed as "deleted". This shows up in the JSON output, the window and the detailed report, and it confuses people reading what the undo did. An undo's report should say plainly what was restored and what was trashed.

Right now the undo reuses a run's report shape. In the JSON output the items brought back appear under "addedFiles" and the items sent to the Trash under "deletedFiles". The undo's report in the window carries the same inverted meaning in addedFiles and deletedFiles. The mapping is backwards from a reader's view, and it spreads folders and overwritten files across five lists that don't fit an undo. I'll mark the report as an undo (ReportKind::Undo) and give it its own restored and trashed sets with counts. The run lists and counts stay empty. The undo's startTime should be when the undo itself began, not the epoch.

The detailed report dialog currently hardcodes five "Now Showing" texts. I'll have it take a list of pages, each with its button label, its showing text and its set. The existing five-set constructor and a new restored/trashed constructor both delegate to it, and surplus view buttons are hidden. The undo confirmation question should also give file counts and byte sizes per group, including a line for overwritten files. Tests should pin the JSON keys "restored" and "trashed", the kind, the sorted contents, the counts and the zeroed run counts. They should also pin that a trial undo still fills restored, and that LeftAlone() returns the problem items.